Right now profile_update and settings_save count as written but not keyed. A lost answer or a second click simply runs them again. They should be keyed writes like the other writing rows, so that a repeat with the same attempt key is recognised. Each still needs to answer with the session rebuilt from what was committed, on the first run and on a repeat.

profile_update runs its UPDATE inside call.read_only. Once that connection is back in the pool, it calls load_session, stores the result with call.state.set_session, and answers with the session. settings_save does the same after its audit event: it rebuilds the session and answers with the audit result. Both rows are registered with Write::none(). The keyed machinery, once_per_attempt, wraps only the body in its transaction and records the answer. So if I key these rows as they stand, the session rebuild runs inside the recorded body. A repeat would replay the stored answer and never refresh the session. I could make the body's answer as_it_stands, but that reads in the repeat's transaction, and load_session needs its own connection from the pool.

So I split each command. The body does only the transactional write and answers null. A separate follow-up, session_with_saved_profile or session_with_saved_settings, rebuilds the session. KeyedWrite gains a `then` hook that once_per_attempt runs after a successful outcome, outside any transaction, on first runs and repeats alike. When no key is sent, keyed_prepare must wrap body plus then itself. The KeySent parameter is no longer needed and goes. The settings follow-up only warns if the rebuild fails and still returns the answer; the profile one returns the error. The keyed-writes test should move both names into the keyed set. It should also check that a repeat answers the fresh session.